Building a CDX tag over a table gives no sign of progress. A handler that overrides StatusReport to drive a progress bar hears nothing while records are scanned or while sorted keys are written. Long index builds therefore look hung. The build should report both phases, scanning and writing, to the owning table handler through its status report: a start message with the total, a per-step count, and an end message. Tables with no handler should behave as they do now.

BuildTag currently reads the table in chunks. For each record it decrypts if needed, makes it current, applies the FOR filter, evaluates and normalizes the key, and feeds it to the GSobjSortCDX sorter. It then calls sorter.Drain(). Nothing is reported anywhere along the way. The table is reached through a generic pointer. Only a GSO_dBHandler has StatusReport, so I dynamic_cast and wrap the call in a small lambda that does nothing when the cast fails. That keeps plain tables unaffected, and I avoid adding a virtual to the lower table class.

The protocol I am settling on has two phases. Phase 1 starts with (-1, 1, count). It then sends (1, n, 0) for every record scanned, before the FOR and key checks, so each of the count records ticks, and it closes with (0, 0, 0). Phase 2 starts with (-1, 2, count). It sends (2, written, 0) per key written and closes with (0, 0, 0). Counting written keys needs Drain to accept a callback, so Drain's signature changes in the sorter, and any other callers need a look. The per-record report uses first + i, and I have to make sure that comes out 1-based.

The test builds a 10-row phone table with a FOR on TIP=1 and records every report. Phase 1 must tick for all 10 rows. Phase 2 must tick once per passing row. The recorded reports must match exactly, in order. The test also checks that the resulting tag is still sound.